Cancelling a survey while the run is waiting on an address's probes currently kills that address's probe too, so the row it was about to get is lost. A sequential survey would let the address being probed finish and record it before stopping. Cancel should behave that way: the address the run is waiting for completes and gets its entry, and the probes already started for later addresses stop at once. A click at a row boundary, when nothing is being waited on, should still stop the run right there.

Today the engine holds one StopToken, m_stop, and every probe task captures a copy of it. cancel() calls requestStop() on it, which stops every probe in flight, the head row's included. The copies share one flag, so I can't spare one task with a single token. The pump also doesn't record whether it is waiting on the head row's report or sitting at a row boundary. So cancel can't tell "user clicked while .4 was being probed" from "user clicked between rows".

I'll keep one token per job in m_stops, resized in begin() to match m_jobs, and give each task its own entry. A helper, stopFrom(first), stops every job from an index onward. The destructor calls it with 0. When commitNext() fails in pump() I set m_waitingForHead. cancel() copies that into m_finishHead and stops from m_next + 1, or from m_next if nothing was waited on. In pump(), a cancelled run that still owes the head row commits it first, returning until its report arrives. After that it falls into the existing cancel path: carryOverRest for a re-survey, or finish.

Edge cases are a cancel before any wait, which should still stop at m_next, and the destructor, which must stop everything. Tests should group tokens by address. They should check that the head's token is never stopped and every later one is. The held address still gets its row, caption and finish, and no probes run at finish. The row-boundary test should only require stops for addresses after the last row. The re-survey case needs the same coverage.